The game object still has placeholder sound and language code. Playing music does nothing. Stopping all sounds does nothing. Loading the sound table does nothing. Choosing a language never looks at the user's preferences, and loading a translation only records its name. As a result, scripts cannot play, stop, fade, seek or tag sounds, and they cannot look up or format translated text. Drawing or measuring text, checking a font, opening a website and saving a picture are also unavailable. The game needs a real sound and translation layer, with clear behaviour for missing names, bad keys and unsafe input.

Today the class declares only a few sound calls: GetSound, IsSoundPlaying, PlayMusic, StopMusic, StopAllSounds, the two volume setters, GarbageCollectSounds, LoadSounds, StartQueuedMusic and ReplaySoundInstances. Their bodies sit in a "pending" block elsewhere, and most of them do nothing. IsSoundPlaying looks the name up in SoundTable. StopMusic clears CurrentMusic and QueuedMusic, and the volume setters store their values. PlayMusic, StopAllSounds, LoadSounds, StartQueuedMusic and ReplaySoundInstances are empty. SelectLanguage is empty, and LoadTranslation only assigns CurrentLanguage. The class keeps no translation at all, so there is nothing to look keys up in.

I will move the real work into two files. GameSounds.cpp covers the full sound surface: play with loop and fade-in, stop, pause, per-sound volume with fade, position and seek, length, tags, lookup by tag, a random pick by tag, music pause, and suspend. A new GameTranslations.cpp covers language selection, the loaded translation, and the text and file helpers that depend on it. Global events keep their own section. The pending block for sounds and language goes away, so nothing is defined twice. CallGlobalEvent gains override, and GetTranslation is declared override. Both imply the services interface declares them virtual, and I still need to check that interface. I also need to check that its GetTranslation returns an optional wide string.

For state, the class keeps the loaded Translation in a ResourcePtr next to CurrentLanguage, so its lifetime follows the resource system. Scripts pass a key followed by values of mixed kinds. Each value becomes a small argument record: a number, a string, or something else. That way the formatter never has to touch the script state.

SelectLanguage needs the user's ordered language list, such as "fr-CA". I could read it straight from the system or override it in a subclass. Instead I will store a replaceable source function that defaults to the system's preferred interface languages. Tests can then inject a list without subclassing the game or depending on the machine's locale.

The edge cases need fixed, documented behaviour:
- A negative volume means the sound's default volume.
- Position is 0.0 when there is no data or channel, and -1.0 for a name missing from the table. A caller can then tell "unknown" apart from "at the start".
- The random pick returns the empty name when no sound has the tag.
- LoadSounds rebuilds the table from "sounds.xml" and stops every sound and the music first, so no channel points at a freed sound.
- A null translation key is a fatal report, and so is a key without a "[group]" part. Formatting numbers its items from 0 and returns empty after a fatal item report.
- Direct text drawing centres the text on x for alignment 1 and ends it there for 2. Any other value starts it there.
- OpenWebsite accepts only http and https addresses and returns false for anything else.
- CopyToMyPictures refuses a file name containing a path separator or "..". It returns true when the source exists.

Tests should pin these contracts exactly. The language source decides which translation loads. Record lookup handles keys with and without a group. Formatting covers numeric and string items, an out-of-range item, and the zero-based numbering. For sounds, the tests should cover the -1.0 and 0.0 position cases and the empty result from a tag with no sounds. They should also check that LoadSounds leaves nothing playing, and that the website and picture-copy refusals happen before anything is opened or written.